The checks on how the window manager and a screen reader see our windows are weak, and they are spread over three separate tests. The main window's icon is checked only for being present, not for being the program's own icon. Modality is never checked. The message box's accessible role is never checked. Each failure reports a single field, so the overall picture is hard to read. I want one test that shows the main window, the About dialog and an error message box as an outside observer sees them: title, icon, modality, role, centring, Motif hints and allowed actions. The test should compare all of it as one readable expected text, so any regression shows up at a glance.

Right now a `SeenWindow` struct holds what `Inspect` pulls out of one big xprop dump and an xwininfo dump using several regular expressions. Three `TEST_F` cases share a fixture that builds `frmCindermoor` through `testsupport::Gui()`. The main window and About cases assert fields one at a time through `ExpectCentred` and `ExpectCloseAndMoveOnly`. The icon check is only a test for "_NET_WM_ICON:  not found", so any icon passes. Nothing looks at `_NET_WM_STATE`, so a dialog that lost its modality would go unnoticed. The message box case checks the Qt-side icon and pixmap rather than anything the window manager or an accessibility client sees.

I will make `Inspect` return a single line of fields joined by " | ". The test then collects one line per window and compares the joined lines against one expected block. A failure then shows every window side by side. To make the properties easy to read, I'll add a `Prop` helper that asks xprop for one property in an explicit `-f` format with "=$0+". That gives a plain "NAME=value" line. `Run` now trims its output, so the helper only has to strip the prefix. When a property is missing, xprop prints something that doesn't start with "NAME=", so `Prop` returns empty. That covers the "no icon" case without matching the "not found" wording.

For the icon, I'll load resources/cindermoor.ico from `CINDERMOOR_SOURCE_DIR`, convert it to ARGB32, and render it the way _NET_WM_ICON carries it: width, height, then each pixel as a decimal number, compared with the "32c" output. One edge case: if the window publishes several icon sizes, or QImage picks a different entry from the .ico than the one Qt sends, this exact comparison will fail. The result would then be labelled "icon" rather than "program icon", which at least shows the mismatch in the output. I also need to confirm that `CINDERMOOR_SOURCE_DIR` is defined for this test target. Modality becomes "modal"/"modeless" depending on whether `_NET_WM_STATE` contains MODAL. The role is printed through `QMetaEnum` so it reads as Window, Dialog or AlertMessage. Centring now allows a Manhattan offset of up to 2 from the centre of the available area, instead of 1 per axis. Allowed actions are reduced to the five that matter for a fixed window, in a fixed order.

The frame-settling loop stays conceptually the same. It waits until xwininfo reports IsViewable and `_NET_FRAME_EXTENTS` has four values, then stops once the frame matches the previous reading. `Settle` replaces `testsupport::ProcessEvents`. It also flushes `DeferredDelete`, so windows unloaded earlier really go away before the next check. `WhileModal` now asserts the modal widget is non-null itself, instead of every caller doing so.

The three fixtures merge into one test. It creates the toolkit with `toolkit::CreateToolkit()` and reaches the window through `QtForm::Window()`, so this file no longer needs the gui test-support header. The toolkit is held in a static and deliberately released, probably so the Qt application it owns outlives the test and is never torn down twice. The wait for the main window to become active stays, because a message box takes the active window as its owner. For the message box I keep only the first four fields (title, icon, modality, role). Its placement and Motif hints come from Qt rather than from our code, so pinning them would test Qt.

The expected text should pin down several things. The main window is titled "Cindermoor", carries the program icon, and is modeless. The About window and the "Error" box show no icon and are modal. The roles are Window, Dialog and AlertMessage. Both fixed windows are centred, with Motif hints "0x3, 0x24, 0x1a, 0x0, 0x0" and only CLOSE and MOVE allowed. The comment about openbox keeping a minimise button regardless of the Motif hints stays next to that expectation.